The editor window has nowhere to list the problems a skin has. A user who wants to know what still stops a skin from being complete has no single place to look. We want a problems list docked below the canvas, reachable from the View menu and with its own counter. Picking a problem should draw attention to the area of the canvas it concerns. The list must join the Tab order after the part buttons. The window must still never shrink below what everything needs, and the canvas must stay at full size.

Today EditorWindow builds the menu bar, the widgets and the commands, then subscribes to the document. The window tests pin two things. Resizing to 100×100 leaves the whole window at its normal size. Tab runs through the four command buttons, then the part buttons, then back to imageButton, which takes 35 focus stops. I am adding a dock below the canvas, created after ConnectCommands. The window destructor has to delete it explicitly, because the views must go while the document still exists. Qt would otherwise delete the dock only after the window's members.

On the canvas side, CanvasView gets FlashArea. It inverts the area with an XOR fill and outlines it. A QTimer drives this over six phases of 170 ms, so the area shows inverted three times. The inverted look appears on the even phases. Starting a new flash while one is running repaints the old rectangle first, so nothing is left behind on the canvas. FlashRect grows the view rectangle by the outline width, so the outline gets repainted too.

The tests need updating. When squeezed, the dock can give up rows, so the window's height may now differ from normal. The width must not change, though, and the canvas must stay at 330×330. I will check those two things rather than the whole size. The dock's list should be named problemsList. It takes focus after the last part button and before the walk wraps to imageButton, which makes the walk one stop longer. The comment above the Tab test should say so.